The result history is a plain string with a separate byte limit, so the interactive page, the batch runner and the command-line run each handle trimming and the dropped-block count themselves. Typed edits in the result box are copied back as raw text. I want one owner of the newest-first results and their limit, so that every caller keeps and trims results the same way.

Today PrependBlocksWithinLimit joins the new text and the target. If the result goes past the limit, it searches backward for the last kBlockEnd that fits and keeps everything up to it, or cuts on a character boundary when no block end fits. It returns how many blocks were dropped, with any trailing text after the last block end counted as one. Callers pass m_state.resultText and m_state.resultLimit by hand: TabPage::analyse does this for reports, and RunBatchStream does it for the batch's joined texts. The page also copies the result widget to and from resultText through ReadCrLfText and ShowCrLfText.

I'm moving this into a ResultHistory type held as ProgramState::results. It has limit(), prepend() returning droppedBlocks, size() and clear(). Once no callers remain, the free function, its declaration in the limits header and its table test can go. CountBlocks and PrependWithinLimit stay here. The edge cases to keep in the new type's tests are the ones the old table covered: the oldest block goes first, a block is never halved, typed text after the last block counts as one block, and a single oversized block is cut at a UTF-8 boundary. The command-line run's limit of 0 probably needs a check too.